The ViewSettings fields for brush shape, clipping and number background are plain integers that hold magic values (1/2 for square/round, 1/0 for clipping and number background). Callers compare against literals like `== 1` and convert bools with ternaries, which is easy to get wrong. These settings should carry their meaning in their types, so misuse is hard and the code reads clearly.

Today ViewSettings stores brushShape as an int32_t where 1 means a square brush made of stacked one-pixel passes and 2 means a round, wide pen. clippingOn and numberBackClear are int32_t flags used as booleans. Code elsewhere turns real bools into these codes: the scene loader writes `options.roundBrush ? 2 : 1` and `options.greyBack ? 0 : 1`. Readers test `clippingOn == 1` and `brushShape == 1`. Every such literal is a chance to get the encoding backwards. So I make brushShape a scoped BrushShape enum with Square = 1 and Round = 2. Keeping the old numeric values means any code that still casts or stores the number sees the same meaning. The two flags become bool, keeping their defaults: square, clipping off, numbers without background.

A scoped enum won't convert silently to or from int, so every user of brushShape has to change: the loader, the print path's square-brush check, and the benchmark helpers that take a brush shape. Other readers of these fields, such as the trace renderer, probably compare against literals too and need a look. Tests should check that a round-brush option gives BrushShape::Round, that grey background gives numberBackClear false, and that printed clipping still limits deflections.